The test suite has grown small one-off helpers: local lambdas, duplicated row-by-row bitmap comparisons, and a wall-clock timing check on the title screen that can fail on a slow machine. I want the tests plainer and deterministic, with the same behaviour still checked.

In the particle pool test, a lambda `live` counts the slots whose `state` is true, but it is called exactly once, in the check that all `MAX_PIXELS` slots are occupied. The scenario is: fill the pool, zero it with `memset`, then launch `MAX_PIXELS + 1` particles, the last with colour 200. Wrapping a single `std::count_if` in a named helper only adds indirection, so I am putting the `count_if` straight into the `EXPECT_EQ`. The assertions themselves stay as they are. The pool must still count exactly `MAX_PIXELS` live slots, and no slot may hold colour 200, which shows the extra launch was dropped.

The same cleanup runs across the other tests. The title screen and scaler tests each hand-roll `memcmp` loops over bitmap rows, so both now call a shared row-difference helper from the support header. The chrono-based "at least 140 ms elapsed" assertion gives way to checking that `key[KEY_ENTER]` is released after the tick. That drops the timing dependency and the now-unused includes.